The command-line class describes each option it accepts with a small record holding the option's names, the name of its value (empty for a flag) and its help text. Today that record is called a "spec", and the class keeps the list in a member named for specs as well. The name suggests something broader than it is, and the member's name does not match the constructor parameter it is filled from. I want the record and the stored list named so they clearly read as the declared options of a command. Parsing, value lookup and help output must behave exactly as they do now.

Right now the constructor takes a vector of TOptionSpec, moves it into specs_, and for each entry builds a QCommandLineOption from its Names and, when ValueName is not empty, sets the value name before adding it to parser_. InOrder walks parser_.optionNames(), finds the entry whose Names contain the found name, and when that entry takes a value it uses its first name to fetch parser_.values and a per-name counter to pick the right occurrence. OptionsHelp prints each entry's names, with one dash for single-letter names, followed by the value name, then pads to an indent of 29 or breaks the line, and wraps the Help text.

Nothing there is broken. The problem is the vocabulary. The constructor parameter is already called options, but the member is specs_ and the loop variables are spec, so one list goes by two names. Renaming the struct to TOptionDecl, the member to options_, and the loop variables to decl makes the struct's name, the member, the constructor parameter and the loops agree. The Names, ValueName and Help fields keep their names, so every field access changes only in the variable before the dot.

I could keep the old name as an alias next to the new one, but that would leave two names for one thing, which is the confusion I want to remove. So I rename in place. The header's struct, constructor declaration and member change with this file. SummaryOptions and RenderOptions return vectors of this type, so their return types change too. Any other command, test or helper that names the old type also needs a look, and the build will flag anything I miss.

This is a pure rename, and no condition, bound or string changes. The 29-column indent, the wrap-or-pad choice and the per-name counter in InOrder stay as they are. The existing tests should pass unchanged. What they should pin down is OptionsHelp's output byte for byte, including an entry whose head reaches the indent, and InOrder's result when a value option is repeated, so that the rename cannot quietly change ordering or value pairing.